There are no tests today that check how the reader behaves when it cannot write. One case is an application folder it may not write into, as in a shared installation. The other is a disk that fills while the state files are saved. In both cases the reader should say so, keep the current book on screen, and never leave a state file cut short. Tests should drive the real reader to prove this.

The archive test fixture has two helpers of its own. windowShowing waits up to 10 s for a main window whose title names a book. openThroughDialog clicks the open button, finds the "열기" dialog, and types a path there. The new fault tests need the same two steps: open an archive through the dialog, then confirm the original book's title is still shown. So I move both helpers up into the shared ReaderUse base, and the archive fixture keeps only what belongs to it, such as nextFile. Copying them into a second fixture would only leave two versions to drift apart.

The base also needs two more things. One is a way to answer a message box by title, with a screenshot either way, so a missing box can be diagnosed later. The other is an optional process environment for startAndResume, because the read-only test runs the reader as nobody with HOME moved, and the display's environment alone does not fit that. When no environment is given, startAndResume still uses x.env(), so existing tests keep behaving the same.

After the move, the archive tests should still call windowShowing and openThroughDialog unchanged, now through the base class.